The converter can only write CSV, and it ignores what the capture says about the device. It always uses the nominal vertical-angle table and takes the return mode and resolution from the command line, so a capture from a dual-return or differently configured sensor decodes wrongly unless the user repeats settings by hand. I want it to take the decoding and the angles from the capture's own device packets, with explicit options still winning. I also want it to write one point cloud file per revolution (PLY or PCD) and to convert only a chosen range of revolutions, `--revolutions A:B` or `A:`.

Right now `run` builds the settings entirely from the options. The layout comes from `opt.dualReturn`, `accuaryMode` from `opt.accuaryMode`, and the angles from `chooseVerticalAngles(opt.degreeMode, AngleTable{})`. An all-zero table never passes the plausibility check, so the result is always the nominal table. Output always goes through `Output`, with a CSV header unless `statsOnly` is set, and a trailing summary. The only way to limit the work is `maxFrames`, which counts from the first revolution.

For decoding, I'll copy how the viewer treats a live device. I'll describe the capture from `index.devicePackets`. When that description really comes from a device, each of dual return, degree mode and accuracy mode is taken from it, unless the user set that option explicitly (the `sensorGiven`, `degreeGiven` and `resolutionGiven` flags). The device's vertical angles go into `chooseVerticalAngles`, so implausible ones still fall back to the nominal table. A capture with no device packets gets a layout guess from the point packets, unless `--sensor` was given. An unknown guess decodes as single. In both cases a note goes to standard error saying what was assumed and that `--sensor` overrides it. That keeps the guess visible instead of silent.

Point clouds are one file per revolution, so they don't fit the single serial sink that CSV uses. I'll give the pipeline's `Settings` a `frameOutput` callback. The workers call it for each revolution, in any order and concurrently. Each call fills a `thread_local` point vector and writes the file. The first error is kept under a mutex so the final message is meaningful. `addFrame` still counts rows for those revolutions, so the summary stays comparable. The CSV `Output` is then neither opened nor written, and is closed only on the internal-error path. On a failed run, the complaint uses the kept cloud error instead of `out.error()`. Stats-only overrides the cloud format, since no files are wanted there.

File names come from `OUTPUT`. An empty path, "-", a trailing slash, or an existing directory counts as a folder. Files then take the capture's base name plus an underscore, a five-digit zero-padded revolution number and the extension (empty and "-" mean the current folder). Any other path must be a pattern with one `%d`-style conversion. A path without `%` gets a clear usage error with `kExitUsage` before anything is decoded, so a typo doesn't write a single file over and over.

For the range, `firstRevolution` goes into the settings 0-based. The pipeline locates that revolution through its revolution index without decoding the earlier ones, and keeps FreamIDs counted from the start of the list. A last revolution becomes a frame cap of `last - first + 1`, combined with any existing `maxFrames` by `min`. If nothing was converted and the start was past 1, the warning says the capture holds no such revolution and points at `--revolutions`, not at a generic "no complete revolution".

Outside this file, the pipeline needs `firstRevolution`, `frameOutput` and a fallible `addFrame`. The option parser needs the range, the format and the "given" flags. The usage text has to describe the cloud output. Tests should cover several things:
- device packets override the defaults, while explicit options win over them;
- the note and the layout guess when the capture has no device packets;
- folder and pattern naming, including `%05d` and `%%`;
- rejection of a non-folder path without `%`;
- FreamIDs staying absolute for `--revolutions 3:5`;
- an unwritable cloud target exiting with `kExitOutput` and the first error.